The view test file does not match the project's clang-format style. The "ThreeLevelText" entry in the report-case table is split across several lines even though it fits on one. The column alignment in the path-validity table of the WhatIsAPath test is off. One refused-import entry in ImportIsAllOrNothing runs past the column limit. Each formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, with no change to what the tests check.

This is pure layout. The kReportCases table splits the "ThreeLevelText" initializer across eight lines, one field per line. clang-format wants it on a single line because the whole brace list fits within the column limit. The neighbouring entries, such as "SameValueIsNoChange", are long enough to need breaking, so I leave them as they are. In the WhatIsAPath test, the cases array of pair<const char*, bool> is laid out as a grid. Its column padding was sized for wider cells than the first column actually holds, so the formatter wants narrower gaps and realigned columns. In ImportIsAllOrNothing, the first refused pair puts the raw string and its long error message on one line, which goes past the limit. The message should move to its own continuation line.

I could hand-edit only the spots a reviewer noticed. I would rather run clang-format over the file and accept its output, because that is the only way to be sure the file reaches a fixed point. Otherwise the next person to run the formatter picks up leftovers in their own change. I need to make sure no token changes. Every string literal stays exactly as written: the "1,2,3,0,0,Ch~1 \n" input with its trailing space and newline, "Ch 1", the path cases such as " 1" and "2147483648", and the message text "not a path: 'x' (one to five numbers separated by commas)". The expected values and the order of the entries stay the same too. Reflowing a raw string literal is harmless as long as the formatter only breaks between the two pair elements, which it does here.

No new test is needed. The existing tests should pass unchanged, and a format check on the file should then report nothing to fix.